When a service is registered over DNS-SD, its TXT key/value pairs come out on the wire in reverse order from how the caller listed them. Some clients expect a fixed order, such as a version key first, so the pairs should go out in the order given.

In dnssd_register the TXT pairs are built by walking s->txt from the last index down to zero and calling avahi_string_list_add_pair on each one. The comment explains that this is because pairs are prepended, so adding them last to first should leave the list in caller order. That reasoning misses a second reversal. The list does grow at its head, but the string list goes out on the wire with the most recently added entry last. With the current reverse loop, the first pair the caller wrote is added last, so it is serialized last, and the record comes out backwards.

The fix is to iterate forward from 0 to txt_count and rewrite the comment so it describes both behaviours. Reversing the list after building it would also work, but it adds a call for no gain. The empty case with txt_count of zero is unaffected, and the null check on d->txt stays as it is. A test should register a service with three pairs and assert that the serialized TXT record lists them in the given order.